LOAD reads every file as UTF-8. An ordinary Windows-1252 INI, such as "café" or a euro sign, shows replacement characters, and SAVE then writes those back, so the user's bytes are lost. A UTF-16 file with a byte-order mark cannot be read at all. LOAD also stops at a fixed byte budget, which can silently cut a long line, even in the middle of a character.

Wanted: LOAD shows any file readably, and SAVE writes the same bytes back. A line may be cut only at a fixed character limit, and only after a message names the line.

Today LOAD decodes whatever it reads as UTF-8. Each byte that is not valid UTF-8 becomes U+FFFD, which the tests call kBad. A Latin-1 header like "[S\xe9rver]" therefore shows a replacement character. Reading stops at kLoadByteBudget bytes. Because the budget counts bytes, the cut can land inside a four-byte character and leave three U+FFFD behind. A first line longer than the budget is simply truncated, and nothing tells the user. Once such a file is saved, the original text is gone for good.

I want LOAD to find the file's encoding and remember it for SAVE. A UTF-8 mark, or text that decodes as valid UTF-8, means UTF-8. A UTF-16 mark means UTF-16, little- or big-endian. Anything else is Windows-1252. I choose 1252 over Latin-1 because it gives 0x80 as the euro sign. I also map its five undefined bytes to the matching C1 controls, so every byte round-trips and NUL stays NUL instead of becoming kBad. A file that starts with a UTF-8 mark but then has invalid bytes falls back to 1252 and keeps its mark. SAVE writes in the encoding LOAD found. If an edit adds a character 1252 cannot hold, such as Ω, the whole file becomes UTF-8 rather than losing that character. DEFAULT, and a LOAD whose file cannot be opened, reset the encoding to plain UTF-8 without a mark. UTF-16 can carry lone surrogates as they are; UTF-8 cannot, so they are written as '?'.

The byte budget gives way to a per-line limit in characters, kMaxLineLength, which the fields also use as their maxLength. kMaxLineBytes is the most bytes that many characters can take in any supported encoding, so a line of kMaxLineLength euro signs still loads whole. Longer lines are cut on a character boundary, and the cut is announced with lineCutMessage carrying the line number. A four-byte character is never split. LOAD stops once it has the 23 lines of the layout. Total reading stays near kMaxLineBytes plus one read, even with megabytes of newlines or an endless line after the layout.

Reads now arrive in chunks of arbitrary size, so splitting lines must not depend on where a read ends. A CR LF pair, a UTF-16 code unit or a UTF-8 sequence may straddle two reads. Lone CR, lone LF and LF CR must still split the way they do now. A read that fails partway keeps the whole lines before it and drops the line it cut short. It still reports the failure text, for example "The disk is full."

The in-memory file system the tests use needs a readChunk setting to cut reads. The old failureEndsFirst variant probably goes away, since one failure path is enough. The window fields, host tests and start-up paths move together with this and need checking against the new limit.

The tests should pin down the following. The 1252 and binary cases decode byte for byte. Load results are the same across chunk sizes of 1, 2, 3, 5 and 65536, for UTF-8 with a mark, CR-only, UTF-16LE and UTF-16BE. The limits on bytes and read calls hold, and the cut-line message appears exactly when a line was cut. Lines exactly at the limit load without any message beyond the create question and the prompt. SAVE writes in the encoding LOAD found, with the fallbacks above and the resets after DEFAULT and a failed open.